When an open is killed partway through a folder with many files, the next start only partly cleans up. The record of files the open made grows past a size cap, and only the first part of it is read. Files named further down stay in plain, and they get reported as files it did not write. The next start should wipe every file the record names, however long the record is, and remove the record.

Today SweepInterruptedOpening reads the opening record through ReadTrustedRecord with a limit of 65536. The record has one line for each file the open made. In a folder with a few thousand files it easily passes 64 KiB. Past that point the sweep only knows the files in the part it read, so the rest are neither wiped nor recognised. They stay in plain, and the repair probably warns that they are files it did not write. The fix is to read the record whole. I'll put the limit in a named constant with a comment saying why it must cover the full record, and set it to 1<<31. That is effectively unbounded for any real folder and still keeps a ceiling on the read. I'd rather do this than read in chunks or parse lines as a stream: ReadTrustedRecord already does its checks on a whole text, and the sweep's line loop over an istringstream doesn't need to change. I should still check that ReadTrustedRecord handles a size_t limit that large without truncating.

The test builds four folders of 600 files each on top of a tree, kills the open at "open.built", and asserts the record is longer than 2*65536 so the fault really shows. It then runs RepairAfterInterruption and expects no drive names left, no record file, and no "FILES IT DID NOT WRITE" message.